Every editor test class repeats the same setup and teardown: engine data rows, the event output, getting the test database in init, and closing the editors in cleanup. It also repeats the m_banco member and the valor helper. This copying should be gone, so that new editor tests start from shared, consistent setup and a fix to it applies everywhere.

Right now TesteImagens and its siblings (TesteTeclado, TesteCentros, TesteSecoes, TesteProgramas, TestePublicacoes, TesteEnsino, TesteFuncionarios) each derive from QObject. Each one declares its own BancoTeste pointer and its own valor(sql) wrapper. Each also carries the same private slots: initTestCase_data calling LinhasMotores, initTestCase installing the event output, init using EXIGIR_BANCO to store the database, and cleanup calling Editores::Encerrar. The copies are word for word the same, so any change has to be made in every class by hand.

I'll move that shared part into a QuadroEditores base class in its own header. The test classes then include it and derive from it, keeping only their window accessors and their own helpers. QtTest finds slots through the moc of the concrete class, and probably includes inherited private slots like initTestCase and init. I still need to confirm that they fire for each data row. valor and m_banco have to be reachable from the subclasses, so protected, because the tests call valor directly. For tests, each suite should still run once per engine row and still report the same results.